Counter-key coverage today only checks that a transfer into a full ring leaves the ticket at the counter. Routing on or passing back into a full ring must behave the same way: the ticket stays at the counter, the display is unchanged, one "Lost Ticket, no buffer!" line is logged, and no row is finished or added. A passed ticket should go back to the ring of the service it was issued for, not the ring it was called from. Routing with one-pass-forward off should take the next service's own chain. Messages should reach displays as device codes, not raw VNI bytes.

The existing full-ring test issues an A ticket, calls it with 'e', fills C's normal ring to kRingCapacity, and presses 'p' with "0003". It then checks the log line, that CurTicket is still 5, that "0005" is shown, that DateTimeFinish is null, and that rData still holds one row. The route and pass keys also push the current ticket into a ring, and nothing checks how they behave when that ring is full. A route or pass that drops the ticket, clears the display or writes a finish time is exactly the failure a customer would notice.

I want all three paths under the same assertions, so I will turn the test into a table of cases: transfer to C with 'p' "0003", route on from a B ticket with 'e', and pass back into A with 'm'. The alternative is three copies of one body. A loop with SCOPED_TRACE keeps the assertions identical and still names the failing case. Because the cases share one counter, each case issues a new number, asserts with ASSERT_EQ that it was actually called, and afterwards calls RingInit on the full ring and presses 'e' so the counter moves on. Some cases also need relative rather than absolute checks. The log count is compared to the value taken before the key press, plus one, and the rData count is compared to the count taken before the press. The filler loop starts at full.Count, not zero, because A's ring may still hold tickets when the pass case runs. The shown text is built as "000" plus the number, which works while the numbers stay single digit.

Passing has a second question: which ring does the ticket go back to? A D ticket routed to A waits in A's ring and is called at a counter serving A. Passing it should put it back in D's ring with Passes at 1 and leave A's ring empty. I will set that up by removing ticket 9 from D's ring and enqueueing it into A's, then pressing 'e' and 'm'. The pass code probably picks its ring from the serving service instead of the ticket's SvcIdx. That needs a look.

Routing with OnePassForwardAndRoute off should drop the rest of the ticket's own chain and take the next service's q_Next. I will give C a q_Next of ";01" and re-enqueue a B ticket carrying ";03;04". After two 'e' presses (call, then route), the ticket in C's ring should carry ";01". Its rData ticketChain should read ";03;01", meaning the step just taken plus C's chain.

Messages sent with 'z' are currently checked only for plain text. A message containing a VNI byte must go out through the VNI table. The test loads the tables through LoadVniTables from the program folder, points engine.vni at them, and inserts a message whose third byte is 0xF4, using BytesValue so the raw byte is stored. With DisplayType 1, the 'I' payload should equal VniToDeviceText on the same text. Its first two bytes should remain "Ch" and its third byte should no longer be 0xF4. The last check catches the case where both sides of the equality return the input unchanged.

Beyond the tests, the engine code behind 'e', 'm' and 'z' probably needs changes so these cases hold. The fixture must expose engine.vni, and the test support must provide the program folder. I will confirm both when writing the engine side.